The list control can only hold items that are copied into it one by one, each with its own cells, state and data. A dialog that has to show a very long list, such as many thousands of rows drawn from a source that already knows its rows, must build every item up front. That is slow and memory-hungry. I want the list control to be able to show a given number of rows supplied on demand by a source. Selection, focus, check boxes, item data, cell text and images, column insert and delete, and sorting should all keep working as they do for ordinary items. Callers use SetVirtualItems and IsVirtual.

Today every operation in the list control reaches straight into `list->items`. `validItem` compares against `items.size()`, and `validCell` uses a local `cellCount` helper. The getters and setters index `items[item].cells[subItem]` or `items[item].state`. `GetSelectedItems` and the focus hand-off in `SetItemState` loop over the vector. `SortItems` stable-sorts the items by their data. `SortItemsByIndex` builds a permutation and moves items into a new vector. `InsertColumn` and `DeleteColumn` insert or erase a cell in every item, and `SetExtendedStyle` stamps an unchecked state image on items when check boxes are turned on. None of this can work when there is no per-row storage.

The model is gaining a virtual mode: a shared `source`, a `rowCount`, a `rows` order, and sparse overlays keyed by source row (`rowStates`, `rowData`, `rowCells`). The model header declares accessors that serve either mode: `itemCount`, `hasItem`, `hasCell`, `cellText`, `cellImage`, `itemState`, `itemData` and their setters. It also declares `itemsWithState`, `reorder`, `shiftCells`, `clearItems` and `newItemState`. My plan is to route every control method through these accessors rather than branch on virtual mode in each one. That keeps the control ignorant of storage. It also lets the renderer and the GUI table model use the same reading path. Those are changing to call `cellText(list, int item, ...)` and `itemState`, so they no longer take an item reference. `validItem` and `validCell` collapse to `hasItem` and `hasCell`, and the local `cellCount` goes away in favour of the model's.

`SetVirtualItems` checks for a list, a non-negative count and a non-null source. It clears items, then sets the source and row count. `IsVirtual` just asks the model. `InsertItem` and `DeleteItem` refuse in virtual mode, because a source row cannot be inserted or erased locally. `DeleteAllItems` calls `clearItems`, which, as declared, also leaves virtual mode. `InsertItem` takes its initial state from `newItemState` so the check-box rule lives in one place.

Sorting changes shape. `SortItems` becomes a thin wrapper that compares `itemData` by index and calls `SortItemsByIndex`. That method now hands the permutation to `reorder`. In virtual mode `reorder` can rearrange `rows`, and the overlays stay put because they are keyed by source row, as the header comment says they should follow their row through a sort. `SortItems` only needs read access, so it takes `listOf` instead of `changingListOf`. The mutation happens in `SortItemsByIndex`, which still goes through `changingListOf`.

Edge cases. `SetExtendedStyle` now returns early when no check boxes are added. When they are added, it marks both `items` and the entries in `rowStates` that have no state image yet. Virtual rows with no stored state still read whatever `itemState` reports for them, and I probably need to check that this matches an unchecked box. Focus uniqueness now relies on `itemsWithState(Focused)`, which must return shown-order indices, not source rows. Column shifts must move `rowCells` keys as well as item cells. `SetItemText` and `SetItemImage` compare before writing, so reads of unchanged source text must not create overlay entries. The ItemChanged notifications in `SetItemText` and `SetItemImage` still go through `deliverListNotify` as before.

Tests should pin these down:
- a virtual list reports its count and source text, and refuses insert and delete;
- setting text, image, data and state on a virtual row survives a `SortItemsByIndex` and follows its source row;
- focus stays unique;
- enabling check boxes marks stored rows;
- inserting a column keeps existing overrides in the right column;
- `DeleteAllItems` returns the list to non-virtual with zero items;
- ordinary lists render and sort exactly as before.